When a run ends while a plot file is still open, and that plot was meant to replace an existing one, the new plot is thrown away and the old one kept, even when the run ended normally (end of input, fatal error, or a stop the user chose). The finished plot should get its trailer and take the old plot's name. A plot whose opening was not completed should be given up, and the run should say it could not be written to its end. When saving default settings fails, the user should be told where the new settings were kept, if they were kept anywhere.

Today the end-of-run action registered by register_trailer_at_run_end writes pstrailer only when the plot is not a replacement (`!units().replaces(psparams.ipsunit)`). A replacement is left for the old end_written_files path, which drops it and keeps the older plot. The run's end is now finish_run. After a stop signal or memory exhaustion, it gives up a file that is still being written. At any other end, every file stands between records, so it closes each one as at its normal close and lets a replacement take its name. So the trailer should always be written when lplotop is set. finish_run then decides whether the file is closed or given up.

I also move the registration ahead of opef2 in intplinit. The run's end must not allocate, so the trailer action has to exist before the file opens, whatever fails after the opening. That creates a new edge case: the action can run when the file was opened but lplotop was never set, because the prolog was not whole. In that case there must be no trailer. Instead I call units().give_up_at_run_end on the unit, so the run's end gives it up and says it could not be written to its end. I still need to check that give_up_at_run_end is harmless for a unit that never opened.

In save_settings, FileEnd now carries kept_as for a replacement that was written whole but could not take its name, so I add a line naming where the new settings are. Tests should cover three things. A replacement plot open at the end of input should get its trailer and replace the old plot. A plot interrupted by a signal should leave the old plot kept. A plot with an incomplete prolog should be given up with the message.